Today the lunations command can only list new and full moons for years the shipped ephemeris file holds, and that file ends in 2050. Years after it, such as 2100, should still be answered by computing the moments from the ephemeris. If a range runs past what the ephemeris files reach, around 5400, the command should say so clearly and exit with status 1.

The lunation table is probably read only from the shipped file, which covers 151 years up to 2050, so a request for 2100 gets nothing or an error. The finder code already reaches for the ephemeris, but its Newton refinement in `refine`, `angleAt` and the `ok_` flag is being replaced. `body` now returns an optional array, so a failed calculation becomes visible to the caller. The plan is for `newMoons` and `fullMoons` to fill years outside the file by computing them. The table test that searched 2015 to 2025 has to narrow to 2019–2021, because otherwise the computed years would leak into it. Another table test checks 2100 against a bisection on `swe_calc_ut`, to the second.

For the command, the test should check that 2100 with `--kind new` succeeds and gives 12 or 13 new moons. It should also check that a range from 5399 to 5402, which goes past the ephemeris end, gives status 1 and a message containing "does not cover". That message must reach stderr. It should not come back as silent empty output.